The test support has no way to put a save folder into the state where files in it cannot be moved or removed, the way a sticky folder owned by someone else behaves. Without that, tests cannot check how the save database handling copes when setting aside or replacing files fails with EPERM.

Today the header offers ReadOnlyFolder, which drops CAP_DAC_OVERRIDE, and a helper that runs code on a thread without root's write power. Neither reproduces EPERM on rename or unlink. Root moves files in a sticky folder through CAP_FOWNER, not through the mode checks. So I am declaring OthersStickyFolder. Its constructor records the folder's mode, owner and group. It then gives the folder and its entries to an unprivileged uid, kOther (4242), sets mode 01777 and drops CAP_FOWNER for the calling thread. Taken() reports whether CAP_FOWNER was dropped, so a test not running as root can skip.

The destructor has to give the capability back, hand entries back to the previous owner and restore the mode. Files made while the object lives stay root's, so they can still be moved and removed, and only the pre-existing entries fail. In the implementation, SetDacOverride becomes a wrapper over a general SetCapability, and the new OwnEntries lchowns entries so links are not followed. Tests should check that Taken() is false without root, that old entries refuse removal with EPERM, and that everything comes back afterwards.